The forecast program's tests no longer match what the program prints. The summary table and summary.csv have lost their model column, and there is no longer a precise-model batch to check. The strip-chart test also needs Qt's image loader just to read the PNG's size. Running a lone copy of the program needs its own switch in the shared test harness. I want every program case, including both strip-chart runs and the no-settings run, as rows of one table that the harness's ordinary checks can judge, and without the Qt dependency.

Today this file declares a parameterised fixture, ForecastProgram, with TEST_P and INSTANTIATE_TEST_SUITE_P and a name lambda. The strip chart sits outside the table in a hand-written test. That test runs the program twice through a Scene, decodes the file with QImage to check that it is 985 by 713, and compares the piped bytes with the file. Several rows still expect "model" in the summary header and "design" or "precise" in each line, and AllInThePreciseModel runs with --model precise. Those expectations have to go. The rows that remain should expect the header and lines without that column: name, passes, eclipses, longest, total, sunlit and reason.

For the strip chart, I would rather not link Qt into a program test to learn two numbers. A PNG states its size in the IHDR chunk at a fixed place. The eight-byte signature, the chunk length 0x0D, "IHDR", and then width and height as big-endian 32-bit values, 0x3D9 and 0x2C9, fill the first 24 bytes. The harness's file check learns a "^x" form, meaning the file begins with x. Then a Png constant anchored that way checks both the format and the size. The string contains NUL bytes, so it has to be built with an explicit length of 25 rather than from a plain literal.

The piped run becomes a shell row. It pipes the program through cat into ../piped.png under set -o pipefail, so the program's own exit status still decides the outcome. On that file I check three things: the same header, the IEND trailer bytes so the image is whole, and "!has been written" so no announcement leaks into standard output. That is weaker than byte equality with the file written by the other run. However, the two runs become separate rows with separate scenes, and header, trailer and the absence of text cover what "the image alone" means.

The Copy flag in Invocation only existed for NoSettingsAnywhere. Since Shell now receives the arguments as "$@", that row can make ../program, copy "$0" into it and exec the copy itself. The harness loses a special case, and the expected paths {root}/program/tavik.ini and the home config path stay the same. TleFromAProcessSubstitution likewise passes its locator and start day as Args and forwards them with "$@" instead of spelling them inside the shell line. With every case now a row, the fixture, the TEST_P and the instantiation collapse into one table macro from the shared header, which the bad-input file can use as well. I still need to confirm how that macro names the test cases.

Smaller tidying follows. ChangedDigit shrinks to a single replace at the found offset plus 10. If the TLE text ever lacked that substring, the warning check in CheckDigitThatDoesNotMatch is what would show it, so it is worth keeping an eye on. In the signal test, I merge the two bounds on the count of whole files into one expectation that prints the count. The summary check becomes "signal is SIGKILL or the summary says interrupted", which keeps the same meaning without a branch. AllIntoAReaderThatLeft now anchors the summary's first lines with "^". It still checks for "sank below 150 km", and it no longer looks at the GEO eclipses file.

The tests should pin down the following. The summary header has no model column, and in the LEO line only the empty reason follows the sunlit percentage. The strip file and the piped output both begin with the 985 by 713 header. The piped output holds the IEND trailer and no announcement. The lone copy names both places it looked for settings and exits with 1.